When two copies of the program run at the same time without sharing a lock (each with its own runtime folder, but both using the same TMPDIR), their conversions can get mixed up. One copy may pick up the other's intermediate working file, so a finished MP3 ends up holding audio from a different input file. Each running copy should only ever read and write its own working files. Every output should contain exactly the audio of the file it was made from, however many instances run side by side. There should be a test that guards against this.

The tests already cover a single instance batching files, and how a second launch hands its files to the one already running. Two instances that cannot see each other are not covered. That happens when their XDG_RUNTIME_DIR values differ, so the single-instance socket and lock do not meet, while TMPDIR is still shared. In that case the working files both programs write under the temp directory can probably collide. If their names come only from something local to one process, such as a counter or a fixed pattern, one program can overwrite or consume a file the other is still using. The fix belongs where working files are named and created. I still need to look there and make each name unique per process, ideally through an atomic create-unique call rather than a name I build and then open.

For the test, I stop any running tolvik and give each side its own runtime directory. I set owner-only permissions on it, because a runtime dir is normally expected to be private. Each side gets its own eight WAV files and starts its own QProcess. Every file gets a distinct length: 0.2 s plus 0.05 s per index, and side b adds 0.025 s, so no two inputs share a length. A swapped working file then shows up as a wrong sample count, not as a silent match.

The expected sample count is computed from the WAV size. That assumes sox writes a 44-byte header and 16-bit stereo, so the count is (size − 44) / 4. I key these counts by output name in a QMap. I delete any old output MP3 first so a stale file cannot satisfy the check.

The test waits up to 60 seconds for every expected MP3 to exist. It then kills both programs so nothing is still writing, and checks each result with test::probeMp3 against its own count. The failure message names the file that holds another file's audio. What the test pins down is per-file identity of the output, not just that sixteen files appeared.